The dashboard has no debit-note or credit-note pages, so purchase returns, sales returns and supplier or customer adjustments cannot be recorded, and a stored note cannot be reopened for correction. Both pages are wanted, in the shell's page table, with a way to open an existing note by number.

The dashboard header already owns the other voucher pages: it keeps them as members, has create functions for them, and has hooks such as refresh_receipt_ledgers. The new page-table rows for DebitNotePage and CreditNotePage call area.create_debit_note_page(), area.create_credit_note_page(), area.debit_note_page and area.credit_note_page, so the header must declare these. One NotePage class serves both kinds and is parameterised by zubo::NoteKind. Because of that I forward-declare purchases::NotePage instead of including its header, which keeps the dashboard header light. I hold each page in a QPointer so the page-table lambdas, which call data() and check for null, stay valid if a page is destroyed or not yet built.

I also declare load_debit_note_for_edit and load_credit_note_for_edit, taking a note number. They open a stored note on the matching page, and show "Not Found" when no such note exists. Their definitions still need writing in the dashboard source, along with the two create functions. A test should check three things: each builder returns a page of the right kind and sets the matching pointer, opening an unknown number reports "Not Found", and opening a known number fills the form.